The C render entry points (the qrn3, qrn4 and qrn5 renderers) run a Jinja template with fixed internal bounds. The caller cannot change them, even for templates it did not write, such as a model's chat template or a template_jinja taken from a request. Embedders need to set memory, output, step, loop, depth, range and work limits on each call. Leaving a field at zero or passing NULL should keep today's defaults. A render that exceeds a limit should fail with a "Template parsing error: …" message that names the limit. Liquid rendering keeps its own limits.

Right now tessil_render_qrn3, tessil_render_qrn4 and tessil_render_qrn5 each call render_for_c with a lambda. render_for_c converts the C options into a record and renders it, and nothing can bound the Jinja evaluation from outside. The chat-template API is getting the same kind of per-call limits. The render API should match so that one limits structure works everywhere.

I'll keep the existing entry points as they are and add _with_limits variants that take a const TessilJinjaLimits pointer. The three old functions become thin forwards with nullptr. That means there is one code path, and the behaviour of the old functions is by construction the behaviour of NULL limits. In render_for_c I'll set record.jinja_limits from a shared converter, which chat-template also uses, after convert_render_options. The converter maps 0 to the default, so a zeroed struct and NULL mean the same thing. The null-options check stays first, so a NULL options pointer with any limits still gives "null options pointer". The Liquid path never reads jinja_limits, and the header will say it ignores them.

This C test file needs a case that runs every function against every kind of limits argument. I'll use three templates. The first builds a 2,000,000-character string under a 1 MiB memory cap. The second loops range(2000) under a 1000-step cap. The third loops range(200) under a 100-iteration cap. Each template goes through qrn3, qrn4 and qrn5 with NULL, a zeroed struct, and the lowered struct. The first two cases must render text. The third must fail with the "Template parsing error: " prefix and contain the limit's message, such as "template exceeded its memory limit". I'll check with CHECK_CONTAINS rather than an exact match, because the engine appends a line suffix.

Two more edge cases belong in the test. A Liquid request (use_jinja off) with every limit set to 1 must still render, which proves Liquid ignores these limits. qrn5_with_limits with NULL options must still report "null options pointer". The o3 and o4 options share kUser, one message, and use_jinja set to true. qrn5 reuses the qrn4 options struct, as its signature requires. Finally, main has to call the new test.